When a picture is picked in the image import dialog, the whole file is held in full colour before it is split into black and white, which wastes memory on big scans. The read also cannot be watched or stopped. The dialog should get the black-and-white split and the preview in one pass over the rows, and a long read should be cancellable.

Right now ReadImportPicture feeds a WholePicture sink through PreviewingSink. It stores the full image (RGB888 or Indexed8) in result.picture, and the dialog splits it at the threshold afterwards. So the full-colour image and the split are both in memory at once. I want the reader to take the threshold and split each band of rows as it arrives. GreySplit is the sink behind PreviewingSink. TakeBlackWhite(threshold) then gives an Indexed8 image using the fixed white and black palette.

The result struct drops PictureResult for a plain error string and a split image. The split can be null even when the read succeeds, because its memory may not be available, so the dialog must check that separately and show its out-of-memory message. The preview is still taken only on success.

An optional ReadWatch is passed through to ReadPicture. A stopped read returns ReasonCancelled() unwrapped, and the dialog should treat that as a quiet cancel, not an error box.

Tests should pin down three things: the split matches a whole-image split at the same threshold, a null split on success is handled, and a cancelled read returns ReasonCancelled with no preview.